The bridge no longer applies the minimum off time as a per-unit hold with a separate "start held" flag and a later release. It now keeps, for each unit, the controller's decision alongside the output state the server confirmed, and reconciles the two once a pass. The state explorer still drives the old hold, so the states it explores no longer match what the daemon does. The explorer should step the units through the bridge's current output logic, keeping its compact per-unit state, so its findings hold for the real bridge.

Today `Stepper::step` rebuilds one `MinimumOffTime` per unit from the explored state. It sets the minimum off passes, restores resting, an off time of `kPassClock` minus `restPasses`, and the stored `held` flag, and copies `sentOn` into the recorder. After the controller's pass it calls `releaseHeldStarts()` and reads each hold's memory back into `to`. That mirrors an interface the bridge no longer has. The bridge now records a decision per unit and, in one reconcile, sends whatever differs from what is confirmed, subject to the rest.

I'll restore the recorder's outputs as a whole. Each unit is present. Its decision comes from the controller's own record, `aircon1` or `aircon2` equal to `on`, because only the switches change that. Its confirmed state is On or Off from `sentOn`; the explorer has no notion of an unconfirmed output, so it never uses Unknown. Resting and `offAt` come across as before. Timing gets `minimumOffPasses` and a stagger of zero, so the explored state gains nothing new. After the step, `reconcile()` replaces the release call. `held` is no longer restored; I derive it as decided on and not sent on, since every send goes out and a start that is decided but not on can only be waiting. `resting` still reads false while the unit is on, and `restPasses` is still counted from `kPassClock + 1 - offAt` and capped at `mRestCap`, so states stay comparable with earlier runs.

The recorder has to expose an `outputs` member with `setTiming`, `restore` and `memory`, and a `reconcile` of its own; that needs checking where the recorder is defined. A test should pin down these things. No unit is confirmed on before it has rested `minimumOffPasses`. `held` always equals decided-on and not-on. A switch-off is sent in the same pass it is decided.